The message-window end-to-end test sits behind its own fixture class that only one test uses. The fixture opens the message window with the Message button before the test even starts. So the test never shows whether double-clicking a file row opens the window by itself: the window is already up. Readers also have to jump between the fixture and the test body to follow one scenario. I want this test to read top to bottom in one place, and to prove that the double click alone opens the message window. Behaviour under test stays the same.

Today `MessageWindowE2eTest` derives from `MessageE2eTest` and does several things in `SetUp`. It installs a message-box handler that records "title: prompt" into `boxes` and returns `answer`. It builds a `frmQuarnel` on a `WindowNetwork` and shows it. It clicks `cmdMessage` and casts `main->frmMessage` to `frmMessage*`. `TearDown` clears the handler and resets `main`. The test also uses a helper, `Add`. Only the double-click test uses this fixture. The real problem is that `cmdMessage` is clicked in setup. When the test then double-clicks the row and checks `lstRecip`, the window it checks was opened by the button, not by the double click. The old `EXPECT_TRUE(window->isVisible())` proves nothing about the double click.

I'll fold the fixture into the test and make it a plain `TEST_F(MessageE2eTest, ...)`. The handler becomes a lambda capturing a local `boxes` and `answer` by reference. A `qScopeGuard` clears the handler when the test leaves, including on an early `ASSERT` return, which is what `TearDown` used to promise. The `WindowNetwork` and `frmQuarnel` become locals, created after the environment variables and held files are set up. I look up `frmMessage` only after the double click, and assert in one step that it is non-null and visible. If the double click fails to open the window, that assert now fails.

I could keep the fixture and just drop the `cmdMessage` click, but then it would hold state for one test and nothing else. The sibling tests are moving the same way. The `Gate` struct in the hanging-call test is being inlined, and the domain test now calls `modApi` rather than raw `NetShareEnum`/`NetFileEnum`. Inlining fits that direction. The two-line `Add` helper becomes a short loop over the NetBIOS name and "nosuchname". I keep the note about sort order, since the expected box text depends on that order.

Destruction order needs care. `boxes` and `answer` are declared before the guard, and the guard before `network` and `main`. So the form goes first, then the handler is cleared, and the captured locals outlive the lambda's last possible use. That reverses the old `TearDown`, which cleared the handler and then reset `main`. `answer` used to start as `OK` and be switched to `Cancel` just before the first send. Now it starts as `Cancel` and is set to `OK` after `boxes.clear()`, before the second send. Each send sees the same answer as before, so the expected boxes don't change. The listing still logs on as the administrator from `USER`/`PASSWD` with `KRB5CCNAME` unset, and those are now set before the form exists, unlike before.

With the fixture gone, this file no longer needs `modApi.h`, so I drop the include. I add `<QScopeGuard>`. The domain test file now needs `modApi.h` instead of `platform/platform.h`, but that is its own edit. I should still check whether anything else in this file used `platform::` through the old include.

The test should pin down these points. A double click on the single listed row opens a visible message window whose only recipient is the holder, `plainUser`. Added names sort ahead of the user. Cancel on the failure box for "nosuchname" stops the remaining sends, so exactly one box is recorded. With OK after removing the first entry, the multi-line message is sent as written.